The part-file code still calls POSIX directly: positioned reads on a stream's descriptor and a status call for the size check at the end. Those calls exist only on Unix-like systems, which blocks building the tool elsewhere. The wanted outcome is that moving a file's data from one part to the next, and checking a finished part's size against its counted bytes, behave as they do today. Failures should still be reported as write failures of the archive, but the code should compile on systems without POSIX.

Today `copyLastFile` reads the last file's stored bytes from the other part with `::pread` on `::fileno(source)`, at `file.dataStart + done`. It retries on `EINTR`, throws `writeFailure` with `errno` on an error and with `EIO` when the read returns zero, and otherwise writes the chunk on. `finish(check)` calls `::fstat` on the pending stream's descriptor and compares `st_size` with `m_counts.total()`. It throws `writeFailure` if the call fails and a `std::logic_error` naming both numbers if they differ. Both places tie the file to `<unistd.h>` and `<sys/stat.h>`.

I plan to move those calls behind the shared system-file helpers the project is gaining, not to scatter `#ifdef`s here. `readAt` reports success as a bool and returns the count through an out parameter. Retrying interrupted reads probably belongs inside it, and I still need to confirm that. `sizeOf` returns a signed size that is negative on failure. Because the error is no longer an `errno` value, I will report it as text through `lastErrorText`. I still need to confirm that `writeFailure` has an overload taking a message. The zero-byte read stays a separate case. It still maps to `EIO`, because success with no data means the part ended early, and `lastErrorText` would have nothing useful to say about it.

The logic error's wording and the numbers it prints should stay the same. Tests should cover three things. Moving a last file into a new part must give identical bytes across several buffer-sized chunks. A source cut short must raise a write failure and not loop. And a part whose actual size differs from its count must still raise the logic error.